The throwaway PostgreSQL test cluster lets every local connection in, so no test can show how keldoran behaves when a server wants a password. It should check passwords the way a real server does. Then tests can confirm that passwords given in the URL, PGPASSWORD or ~/.pgpass are accepted, and that a wrong or missing one is refused in one line that never prints the password.

Right now the cluster is built with initdb and started with pg_ctl. Whatever initdb writes for local authentication probably lets any user in. urlOf always names the user keldoran and accepts an optional password. With authentication like that, a password test proves nothing. My plan is to write pg_hba.conf after initdb and before pg_ctl starts the server. It will let the superuser keldoran in on trust and require scram-sha-256 from every other local user. That keeps the existing tests working without passwords, and password cases go through a separate role the test creates.

To reach that role, the URL has to name it, so urlOf will take a user part, either "name" or "name:password", defaulting to "keldoran". The header comment should say which user needs a password and which does not. Any existing caller that passes a bare password will now get it read as a user name, so those callers need a look. The test should pin down that the password works from the URL, PGPASSWORD and ~/.pgpass. It should check that a wrong or missing password exits with status 3 and a single-line "cannot connect" message. It should also confirm the password text never appears in the output.